A damaged or hostile RTF file can give absurd paragraph distances: indents, space before and after, first-line indent, or tab stops of hundreds of millions of twips. The reader passes these straight into the document, and laying it out then never finishes, so the pane hangs. Such distances should be held to something a real page could have, so these files still open and show their text.

Today the RTF reader takes the integer parameter of \li, \ri, \fi, \sb, \sa and \tx and stores it directly in ParaState as left, right, first, before, after, and appends it to the tab list; the only existing guard is the 64-entry cap on tabs. As the comment I'm adding says, the text layout works in fixed point and loops endlessly on distances of millions of pixels, so one bad number from a damaged file freezes the pane. I want a single clamp at the point where each control word is read, and not checks scattered further down where the block format is built. That keeps ParaState always sane, and Pard still resets it as before. I'll bound the value to ±31680 twips, 22 inches, about the widest page a word processor offers. Negative values stay allowed because hanging indents and negative spacing are legitimate; they're only limited in magnitude.

The test should feed a huge positive or negative value for every one of these words. Each margin, the text indent and the single tab position should come out at exactly ±31680/15 as the reader converts them. Then it sets a text width and checks that the document lays out with a positive height, which proves the layout returns.